The daemon and the watcher both accept --simulate [FILE], --sim-socket PATH and --sim-time-scale F, but each parses them with its own copy of the same code: the same scenario-word rule and the same 0.001-to-1 range check and error text. Any fix or new simulate option now has to be made twice, and the two will drift. I want the handling of these options to live in one place so both programs read them identically. Each keeps its own default control socket path and its other options and checks.

Right now each parser has its own LongOnly enum with OPTION_SIMULATE, OPTION_SIM_SOCKET and OPTION_SIM_TIME_SCALE, its own three LONG_OPTIONS entries and its own switch cases. In both, --simulate takes an optional argument and also takes the next word as the scenario when it does not start with '-'. That covers "--simulate FILE" as well as "--simulate=FILE". --sim-time-scale goes through strtod and is rejected when nothing was parsed, when text trails, when the value is not finite, or when it is below 0.001 or above 1. The fields that hold the results even have different names: sim_socket and sim_time_scale in Options, sim_socket and time_scale in WatcherOptions.

I plan to move these three settings into one shared base struct and have both option structs inherit from it, with socket and time_scale as the common names. Each constructor then sets its own default socket, /run/telvad-sim.sock or /run/lineward-sim.sock. The long-option entries become one macro that both tables splice in. The parsing becomes a single function that reports whether it took the option and fills an error string on bad input. Each caller turns that error into its own failure: the daemon sets usage_error and returns, the watcher calls refuse. The parsers differ in other ways, the daemon with short options and the watcher with "+:" and none, so sharing only the simulate pieces fits better than merging whole parsers. The checks after the loop stay per program. The daemon still rejects a time scale other than 1.0 without --simulate, and the watcher also compares socket against its own default.

Renaming the fields means both main functions have to read options.socket, the daemon's also options.time_scale, and the daemon's "--sim-time-scale needs --simulate" check has to use time_scale. Other code that uses the old field names still needs a look.

Tests should show that both parsers behave the same. "--simulate=FILE" and "--simulate FILE" set the scenario. "--simulate" followed by a word starting with '-' leaves that word alone. 0.001 and 1 are accepted. 0, 1.5, "nan" and "0.5x" fail with the usual message. Each program keeps its own default socket path.